When a whole staff room sits behind one client address and everyone signs in at once, the per-address cap on guest sessions ends some of their own not-yet-signed-in sessions. Colleagues get bounced mid-sign-in. The cap should be roomy enough for that case. It should still make a flood from one machine end only its own oldest sessions.

Right now kGuestSessionsPerAddress caps live sessions that never signed in at 32 per client address. Past that, the oldest of that address's guest sessions are ended. That limits the harm of a flood of start exchanges from one machine to that machine's own sessions. The trouble is that a school network often puts many people behind one address, so a room signing in together can pass 32 and lose sessions. I'm doubling the cap to 64 and saying in the comment why it is that size. I'm not changing how eviction works or keying it on something else. The global kMaxLiveSessions of 5000 and the per-address connection limit of 128 stay as they are.

Tests that lean on this cap probably need a look. The slow-and-idle-clients fault test now expects the idle clients to fill their own address's connection share. Its comment says a browser on a different address is still served, so that test should sign in from a separate loopback address. A test should pin down that a burst below the new cap from one address keeps every session alive, and that going past it ends only that address's oldest guests.